Shared strings should count toward the text limit, and stay in memory, only when the sheet actually uses them. Today a workbook with a large shared-strings part can be refused or cost memory for text it never shows. Error reports must not change as a result: a missing text, a damaged strings part and a later sheet fault should each be reported as they are now.

The reader probably loads the whole shared-strings part before the sheet, so every string counts toward the text limit. The fix is to read the sheet first, note which string numbers its cells use, then read the strings part and keep only those. That turns the byte limit into a limit on used text, which is what the new limit tests expect. The catch is that reading order decides which fault gets reported. If the strings are resolved afterwards, a cell that names a missing string would be reported after any fault later in the sheet, and a malformed strings part would be reported after a malformed sheet.

So I keep deferred reading but restore the old order of errors. A damaged strings part wins over a missing-string reference and a later sheet fault. A missing-string reference wins over a later sheet fault. That message must quote the number exactly as the cell wrote it, leading blank and zeros included. The hostile cases pin this with a sheet that cites " 007" before a fault, and a workbook whose strings part and sheet are both malformed.